When the library is built without its PNG, JPEG or TIFF codec, a file of that kind is rejected as an unknown format. That misleads users: the file is fine, and only the build lacks a codec. I want such inputs to fail with their own status and a message that names the format and the missing library. Callers should also be able to ask which codec libraries, and which versions, a build contains.

Today `reader_of_input` asks `reader_for` for a reader. When no registered reader claims the first bytes, it returns `Status::unknown_format`. In a build without libspng, libjpeg-turbo or libtiff, no reader for that format is registered, so a valid PNG gets the same answer as random bytes. To tell the two apart, I will check the file's signature against a small table before giving up: the PNG signature, FF D8 FF for JPEG, and classic TIFF and BigTIFF in both byte orders. A match means the file is a codec's format, and the input gets the new `codec_missing` status. The format and library names go into `Facts`, so `describe_status` can say what is missing. The `facts` parameter defaults to null so existing callers still compile. I will not register placeholder readers for this; keeping the check outside the registry is simpler.

The public header needs `QPBM_ECODEC_MISSING`, and `public_status` and `qpbm_status_message` each need a case for it. I also want `qpbm_codecs` to list the built-in libraries from a fixed static buffer, clamped so it cannot overrun. A test should cover signatures that are cut short, `II 0 42` not counting as TIFF, empty input, and the text of the codec_missing message.